Some icons list a byte count in their directory entry that is smaller than the bitmap they hold. We should trust the bitmap's own header for how far it reaches, so these icons load the way ImageMagick draws them instead of failing or losing rows.

Today the icon reader probably cuts each entry out of the file by the length in its directory entry and hands that slice to decodeIconBitmap. When the writer understated that length, the colour rows or the AND mask fall outside the slice. I'd rather not drop the directory length altogether, because PNG entries have no DIB header to measure. So I'm declaring a helper next to decodeIconBitmap, which needs <cstdint>, that reads the DIB with parseDib in icon mode. It returns dataStart plus the colour stride and a 1-bit mask stride of (width + 31) / 32 * 4 bytes, times the height. It returns 0 when there is no bitmap header or the bitmap is RLE, so the caller can keep the directory length. I still need to check that dib.height already counts only one of the two halves, and the ICO caller must take the larger of the two lengths, clamped to the file size.

The BMP decoder gets a related fix. For pictures of 8 bits or fewer, a pixel offset that points into the palette now falls back to dataStart. The corpus test should check that ico-entry-length-short.ico matches ImageMagick. Fully transparent pixels should count as equal whatever colour they carry. It should also check that bmp-offset-into-palette.bmp decodes the same as bmp-8bit.bmp.